Looking up documents by author is slow on large stores. `indexed_author_records` reads every relevant sections shard one after another and then every relevant document-index shard one after another, using a single thread, even though the shards are independent files. This query runs behind show-by-author and similar attribution commands, so it adds directly to how long users wait. The shard reads should run concurrently. The results and errors must stay exactly as they are now: the same records in the same order, and the same error when a shard cannot be opened or mapped.

Today `indexed_author_records` works in two sequential passes. The first takes the shards given by `shards_of(index, author_ids)`, memory-maps each sections shard with `OpenIfExists`, and parses every line with one shared `json::Parser`. Whenever a section lists a wanted author, its `section_hash` goes into a `StringSet`. The second pass takes the shards of those section hashes, maps each document-index shard, and has a single `DocumentFilter` append matching records to one vector. Every file is independent, so the only thing the work needs to be sequential is the final join.

Both passes have the same shape: walk a sorted set of shard numbers, map a file, and run a reader that appends to an output. So I'll write one helper, `read_shards<T>`, which takes the directory, the shard set and a reader callback. It runs the reads through `base::parallel_map` from the worker pool and concatenates the per-shard vectors in ascending shard order. Fanning out each pass by hand would mean writing the ordering and error logic twice. Pushing straight into a shared container under a lock would make record order depend on timing. Collecting results per index and joining them afterwards avoids both problems.

The point I have to preserve is error behaviour. The sequential loop returns at the first shard that fails to open or map, in ascending order. With parallel reads several shards could fail, so the join walks the results in index order and returns the first non-ok status. That matches what a sequential run would report. A missing shard still yields an empty mapping through `OpenIfExists`, so it contributes nothing, as before. Shards after a failing one are now read anyway, which costs work but changes no result.

Shared state is the other concern. `json::Parser` is reused across lines, so each task needs its own parser. I'll construct one inside the reader for each shard. `DocumentFilter` likewise gets built per shard. Building the candidate lookup from `sections` inside every task would waste work, so I'll build one `store::StringSetLines` up front and pass it in. That depends on a `DocumentFilter(sections, candidates)` constructor, which I still need to check or add, and on `StringSetLines` being read-only and safe to share across threads. `author_ids`, `sections` and `index` are only read, which is fine as long as `StringSet::contains` has no mutating side effects; that is worth a look. The first pass now produces a vector of hashes, which I move into the `StringSet`. Duplicates collapse there exactly as they did before, since the set was the deduplicating container all along.

This also needs new includes: `<set>`, since `shards_of` evidently yields a `std::set<uint8_t>` that I copy into a vector for indexed access, `<iterator>` for the move iterators, and the worker pool header. I should confirm that `parallel_map` returns results by index and that it behaves sensibly with zero items, because an author with no sections gives an empty shard set for the second pass.

Tests should pin down three things. Results must equal the sequential output record for record, including order across several shards. A missing shard must give empty output rather than an error. When two shards are unreadable, the error returned must be the lower-numbered shard's. A store spread over many shards, with authors appearing across them, would exercise the concurrency and the join order.